When several servers share one database, a request about a room is served by whichever server receives it, even if another server owns that room. Requests for another server's rooms should reach their owner, including held session polls. If the owner has gone away, its rooms should be taken over once its lease runs out, without clients seeing failures in the meantime.

Today Handlers serves every session poll and every room action against its own Rooms. HandlerOptions carries only heldPolls, so with a shared store two servers can each act on the same room. I want the handlers to be able to ask first whether the room, given by its id or by a seat's session id, belongs to another server. If it does, the request goes to that server. HandlerOptions gets an optional forwarder and a leaseMs defaulting to 10'000. A request that already came from another server (handedOn) must never be forwarded again, or two servers could bounce it back and forth.

A held poll should stay held here and ask the owner only when there is news. Otherwise every GET with If-None-Match and a Prefer wait would pin an open request on the owner. When the owner cannot be reached, I retry the whole dispatch after a short delay through a caller-supplied `again`, so that once the lease expires the room is taken over locally. The retries stop after about a lease plus a margin and answer 503. Tests should cover no forwarding for handed-on requests, forwarding of both session and room-id posts, and the 503 after the retry budget is spent.